Building the starting pixels of the composite is slower than it needs to be when much of the canvas is covered by opaque layer tiles. For each row, every short span copied from such a layer begins by waiting for its source pixels to come from memory, and these stalls add up over the whole canvas. I want this base fill to run faster, producing exactly the same output, including on a layer's last row.

Right now fill_composite_base walks each row in column spans. Where floors.at gives a floor of 2 or more, it memcpys (x1 - x0) * 8 bytes straight from e.layers.table[floor].row(cy) at x0 * 4. Otherwise background_span fills the span. The spans are only as wide as a tile column, so each copy is small and probably starts with a cache miss on the layer's row. The CPU's own prefetcher has little to go on, because each span reads from a different place. I also know which pixels come next: the same columns of the same layer on row cy + 1, because the floor for a tile row stays the same across the rows inside it.

I'll put the opaque copy in a small helper, copy_prefetching. Before the memcpy it issues _mm_prefetch with _MM_HINT_T0 on the next row's span, one request per 64 bytes. That needs xmmintrin.h, so this code now assumes x86 with SSE, and other targets would need a look. The only bound I check is cy + 1 < layer.height, so I never compute a pointer past the layer's last row. Next-row addresses that belong to a different tile row's floor are only hints, so they cost a little and never change results. I'm not doing the same for background_span, which handles its own partial coverage. A test should check that the composite base is byte-for-byte unchanged, especially for spans on a layer's last row and for layers of different heights.